The application test suite has grown into many small cases, each of which starts the whole app again. A lot of them only re-check fixed strings such as menu entries, toolbar titles, tooltips and shortcuts. Others cover one scenario split across two or three tests. As a result, the suite is slow and breaks whenever wording changes, even though behaviour has not. I want a smaller set of behaviour-focused tests that still pin down what users rely on. The main-window screenshot should still be produced, but it should not need a separate test or the bundled sample file.

Each slot in this test class goes through init() and cleanup(), so each case probably sets up and tears down the app and its windows. Several cases are only setup followed by one short check. The launch test, the read test and the cancel test all load the same sample or inspect the fresh window. The stale-selection test repeats what the no-selection test already covers, just reached in a different way. The reopened-window test re-charts a line that the chart test has just opened. Merging these keeps the behaviour covered and cuts down on repeated startups.

The other source of weight is assertions on static text. The launch test walks the menu bar to find "&Help" and checks that it has exactly one item. The toolbar test compares every title, tooltip and shortcut, along with the toolbar's and the read action's object names. These strings are declared once in the view code, and re-asserting them mostly makes the tests fail on harmless rewording. I will keep only what carries behaviour: the toolbar has three items, and hiding the first one still leaves Ctrl+O opening the chooser. With the menu check gone, QMenuBar is no longer needed here.

For the stale selection, I would rather not keep its own test. Instead I will add a "reload" column to the no-selection data. A new row clicks the second row, loads again.jsonl, and then expects no selection and that Ctrl+G opens nothing beyond "main". That version uses the shortcut path instead of calling chartAction()->trigger() directly. It also drops the selectedStat() check, so the observable result, no chart window, becomes the contract. The two existing rows get false for the new column.

The chart test already holds the chart window and has just re-charted row 2, so it can carry on from there. Before it re-charts row 2, I will move startSlider to 7. Then I close the window, wait until app->window(WindowId::Chart) is null, and confirm that only "main" is visible. Triggering chart again without reselecting should work, because row 2 stays selected. The test then expects startSlider back at 1. I am dropping the widthSlider check for 12; the start slider is enough to prove the window is rebuilt rather than reused. The launch checks (only "main" visible, title "Quillometer: ") move to the start of the plot-before-load test, which runs against the same fresh app anyway.

For help, counting top-level widgets named "help" is clumsy. Comparing visibleWindows() against {"help", "main"} says the same thing and matches the style of the other tests. One edge case matters: a hidden leftover window would be missed by this check. I think that is acceptable, since the concern is what the user sees.

The screenshot no longer needs QUILL_SAMPLE_FILE, a resize to 1200x520 or a row selection. I will call test::saveScreenshot(main(), "main-window") right after load(sampleBytes()) in the cancel test, where a loaded main window already exists. I will ignore its return value, so the suite no longer checks whether the image was produced, and the QUILL_SCREENSHOT_DIR condition disappears with it. The renamed cancel test should still pin down that Ctrl+O opens exactly one pending chooser and that cancelling leaves the loaded file in place. The redraw-count test stays as it is.